The teapot's 32 Bézier patches are read by a loader that lives inside a single test file. That leaves no shared way to get the teapot into other tests, such as ones that render it. The reader should live where any patch test can use it.

Right now this teapot adjacency test defines its own Teapot struct and ReadTeapot function. ReadTeapot opens teapot_32patches.txt under LYR_SHARED_DATA_DIR, reads the "patches" block as 16 indices per patch and the "vertices" block as three floats each, and skips any other word's line as a comment. Another test that needs the teapot, probably one that renders it standing on z, would have to copy this code. So I'm moving the struct and the reader unchanged into patch_test_util.h as an inline function. This test already includes that header.

Keeping the code byte-for-byte the same means the parsing behaves exactly as before, including the comment skipping and the silent empty result when the file is missing. Because the function now sits in a header, it has to be inline, and the header needs <fstream>. This file can drop its own <fstream> include and its anonymous-namespace copy. Otherwise the unqualified name would clash with lyr::test::ReadTeapot. No new test is needed: the existing adjacency checks already cover the reader.